The command-line tool can only scan the network. To check one known machine or push a design without opening the app, I have to go through the GUI. I want two more subcommands: `info HOST [PORT]`, which prints that machine's details as one JSON object, and `upload HOST [PORT] FILE [--max-bytes N]`, which sends one design file. They should use the same exit codes as `scan`: 0 on success, 1 when the work fails, 2 for bad usage. Failures should print the same error text the app uses. Tests should run the real binary against the fake machine.

The tool dispatches subcommands from a table in its main file. Today that table has only `scan`, which parses `--port N` itself using `toInt` and a 1 to 65535 bounds check. The header comment already sets the exit-code contract: 0 for success, 1 for failure, 2 for usage errors. The new commands should follow it. Both `info` and `upload` need a port, and `scan` does too, so I'll move the bounds check into a shared `Commands::parsePort`. It returns an optional, `scan` calls it, and the three parsers can't drift apart. `upload` collects positional arguments and pulls out `--max-bytes`. A missing or negative value is a usage error. With two positionals the port defaults to 443. The design is read from disk and sent through `BrotherAPIClient::upload` with its file name, and any `BrotherAPIError` goes to stderr through `errorDescription()`.

The test file already exercises the client in-process against `FakeMachine`. I could call `Commands::upload` directly from the test. What I actually want to pin down is the command-line contract: argument parsing, exit codes, and what lands on stdout versus stderr. So the test runs the built binary with `QProcess`, and its path comes from a `BOBBINLARK_TOOL_PATH` define. The build still needs a look, to make sure it defines that macro and builds the tool before the tests. Timing matters here. The fake machine lives on the test thread, so the test must not block while the child runs. Waiting on a `QSignalSpy` of `QProcess::finished` spins the event loop, so the fake keeps answering. If the process doesn't finish within 20000 ms, the helper returns a default result whose exit code is -1. An abnormal exit also maps to -1, so neither can pass as success.

Qt can print environment warnings to stderr before the command's own output. The helper's `message()` therefore trims stderr and takes the last line instead of comparing the whole stream.

For `info`, the test starts a fake machine on its own loopback address, 127.0.0.18. It parses stdout as JSON and checks `serial`, `embroideryWidthMM` and `certificateFingerprint` against the fake. The fingerprint check tells me the tool really went through the shared trust session. When the fake returns 404 for info, the test expects exit 1 and "No machine answered at 127.0.0.18:PORT.". Port 70000 must give exit 2, and so must `info` with no host.

For `upload`, I write a small `tulip.pes` into a `QTemporaryDir`. I clear the fake's request log and run the upload. Stdout must be exactly "Sent PATH" plus a newline. The multipart body the fake receives must carry the name `tulip.pes` and the exact bytes. The file holds 11 bytes, so `--max-bytes 10` must fail with exit 1 and `BrotherAPIError::tooLarge(10)`'s text. An upload status of 503 must print `badStatus(503)`'s text.

The final request count is the subtle check. After clearing the log, only the successful upload and the 503 attempt should reach the machine, so the count must be 2. That pins two things down. The size limit is enforced before anything goes on the wire. And the usage error never connects: that call has `--max-bytes` with no value and no port, and it must exit 2.